Across the card renderer, its header and the tests that use it, a `CardSpec` value is called plain `spec`. The name is generic and does not say what is being specified, which makes it harder to read next to other parameter sets and grid geometry in the same functions. I want every `CardSpec` parameter and local to be called `cardSpec`, consistently, in the declarations and at every use. The public functions keep their names and signatures apart from the parameter name. Behaviour, test names and expectations must not change.

In this mark-reading test file, both `ReadsExactlyTheMarkedCells` and `EmptyCardHasNoMarksAndEveryColumnIsVisited` build a `CardSpec` with `SampleCard` and keep it in a local called `spec`. They then pass it to `RenderCard` and use `spec.parameter` with `ReadCard`, `UstawZakresyP` and `RysSiatka`. The same short name is used in `PaintCard`, in the `LayoutCard`, `RenderCard` and `WriteCardPdf` declarations, in the round-trip tests and in the code that writes a card from the database row. Those functions also handle `GridGeometry`, `CardLayout`, `CardStyle` and raw parameter rows, so a bare `spec` does not say which of these it is. It could also be shadowed by, or confused with, some other `spec` in scope, though I would have to check before claiming that happens anywhere.

A purely mechanical rename to `cardSpec` is the right size of change. I will not add a type alias or wrap the spec in another structure, because nothing about the data is wrong; only the name is. I also will not rename members such as `parameter`, `program`, `name` or `id`, since every caller reaches those and they are already clear once the object is called `cardSpec`. Parameter names in header declarations do not affect callers, so the header can change without touching call sites. The definitions should match the header so readers see the same name in both places.

I need to catch every use of the old name in each function. A missed one would either fail to compile or, worse, bind to some other `spec` that happens to be in scope. The `limit` lambda in `PaintCard` captures by reference, so its `Number(cardSpec.parameter, …)` call must change along with the surrounding code. No new test is needed. The existing parameterised round-trip and reading tests still render, scan and read the same cards with the same seeds, so they should pass unchanged, and that is the check.